When a statement is loaded, every row keeps its own copy of its payee text, even though a statement repeats the same payees over and over. Rows whose cleaned payee is equal should share one copy. This saves memory on long statements, and the texts users see must not change.

Today FillTransactionPayeeMemo builds each payee from the raw name and memo. It switches them if SwitchPayeeMemo is set, cleans the text, and falls back to "CHECK " plus the check number or to "No payee". Each call makes a fresh QString. Two rows such as "POS PURCHASE 1234 WALMART STORE #5678" and "POS PURCHASE 9876 WALMART STORE #1111" probably clean to the same payee, yet each holds separate storage. I want an optional pool, a QSet of texts. Interning returns the stored copy if one exists and otherwise inserts the new text. The pool is passed as a pointer that defaults to null, so existing callers keep working unchanged.

Interning runs after the payee is final and before the mapping lookups. That way MappedPayee also sees the shared copy. I skip empty payees. I only call SetPayee when the pool's copy has a different constData, which avoids needless writes. The callers that load a statement still need a look so they can pass a pool and clear it between loads. Tests should check two things. First, filling with and without a pool gives identical Payee, Memo and MappedPayee. Second, two rows with equal cleaned payees end up with the same constData.